The copy dialog's two tables, the available rows and the selected rows, cannot be reordered by the user. Clicking a column header does nothing, so finding an entry in a long list is tedious. Users want to sort either table by any column on demand, with repeated clicks toggling the direction. Rows that arrive later should still appear in the order they will be copied. The form's icons should also show reliably in this dialog.

Right now the constructor only sets column 0 of each table's horizontal header to ResizeToContents. It adds no sorting, so a header click has no effect. I could turn on setSortingEnabled, but then every row inserted later would jump to its sorted position. The selected table's visible order is meant to match the copy order, so that would mislead the user. Instead I make the headers clickable and handle sectionClicked myself with a one-off table->sortItems. That sorts once, and anything appended afterwards goes to the end. For the direction, the click sorts descending only when the indicator is already shown, on that same section, and ascending. Every other case, including the first click or a click on a new column, sorts ascending. Before sorting, I show the sort indicator so the user can see the current sort.

Separately, the form's icons come from the main window's images resource. That library probably discards the resource unless something refers to it, so I call Q_INIT_RESOURCE(images) before setupUi. A test should check that a click sorts ascending, that a second click on the same column sorts descending, and that a row added after sorting goes to the end.